When a patient's FINAL stage file holds absurd values, for example FMA "1e308" or SNA "nan" from a damaged file, the progress report (report5) prints results hundreds of digits long. Those texts wrap down their narrow table columns and run over the rows and columns around them, so the page becomes unreadable. Each row should stay on one line: caption, each stage's value and the change, with any text too long for its box cut short and ending in "…". The grade's number needs the same treatment. Report templates need a way to ask for this on a text element, as an alternative to wrapping.

Today a text element in a report template can wrap, which is the default, or it can be set with wrap="false". The parse test already checks both: the first text carries wrap="false" and the literal keeps wrap as its default. The progress report lays out its stage values, the change and the grade in fixed narrow boxes. With ordinary values that works. A FINAL stage where FMA is 1e308 and SNA is nan produces derived results that print as a few hundred digits, and wrapping pushes them down through the rows below. Turning wrap off does not fix it. The text then stays on one line but probably just runs past the right edge of its box into the next column, and that is the overlap I need to stop.

What the layout needs is a third behaviour: keep the text on one line and, when it does not fit the box width, cut it and end it with "…". I am adding this as a boolean attribute on text, cut, defaulting to false so that every existing template renders exactly as before. ReportItem gets a matching field. The parser reads it the same way it reads bold, italic and wrap. The renderer elides to the box width when the flag is set. I am keeping it separate from wrap instead of adding a new mode value there, because wrap is already a plain boolean in templates and in the item. A separate flag also leaves any template that uses wrap="false" unchanged.

Once the renderer honours the flag, the shipped report5 template has to set it on the value, change and grade texts. Those are the columns the new test checks: boxes starting at x 64 and 86, each 22 wide, and one at 152, 18 wide. The elided text must measure the ellipsis too, so that the cut text plus "…" stays inside the box and clear of the column on its left. Short texts must come through untouched. The test treats anything of 12 characters or fewer as printed whole.

For the parse test, I extend the element that already exercises every attribute with cut="true" and assert text.cut. I also assert that the literal, which sets nothing, has cut false. That pins down both the attribute name and the default.

The rendering test builds two TweedRecords, PRE-TX and FINAL, with a plausible set of 20 entries. It damages entries 0 and 4 in FINAL, writes both through toBytes, reads them back with readProgressStage, runs compareStages and feeds progressReportParameters into renderShipped for report5. It expects exactly one page. For each non-text row it builds a regex with the caption followed by each non-empty value and the change. Short ones match literally. Long ones match their first four characters, then digits, then "…", all on one line. At least 10 cuts must occur. The grade line must show "SEVERE: 8" followed by digits and "…".

The geometric side checks every extracted word. Each must fit inside the page margins, and no two word boxes may overlap once shrunk slightly to allow for rounding. Any word ending in "…" to the right of x 60 must sit within one of the three column boxes, between y 32.5 and 202.5. An optional environment variable, VELMORA_KEEP_PDF, writes the PDF out for inspection. That is only a debugging aid and does not affect the assertions.